When the hour's program is loaded, the day program is read again from the day file. On-air playback should follow the calendar's own view of each weekday instead. An edit should reach the air once it is saved, the same moment it reaches the file. A day that fails to read should be retried later, not remembered as broken.

Right now `ProgramLoader::LoadProgramOfHour` calls `day_program::ReadDay` on the days path for today's weekday every time it loads. The calendar meanwhile keeps only `m_day` and `m_dayIndex`, the one day being edited. So the loader and the calendar each read the files independently. I want the calendar to hold what plays: one optional QStringList per weekday, seven slots. `LoadCalendarDay` fills its slot, `SaveCalendarDay` fills its slot only when `WriteDay` succeeds, and the copy-day path in `BitBtnIdioProMe1Click` updates both the source slot and the target slot. A new `DayOnAir(weekday)` returns the held copy, or reads the day and keeps it only if the read succeeds.

An unsaved edit in `m_day` must not leak to the air, which is why I cache a copy and do not expose `m_day`. Weekdays outside 0..6 return an error. The loader then takes a `Calendar&` instead of a days path. A test should cover three cases: a saved edit is what plays, an unsaved edit is not, and a failed read is tried again on the next call.